The test helper that describes a fake record file (kind, version, titles, channel names, serial, start time) is called a "spec", which doesn't say what it is. It should get a name that says it describes a file's shape. Every test that builds such files, including the browser window fixture, should follow.

The browser window fixture's WriteRecording builds a versioned, kind-3 helper struct, currently RecordFileSpec, for a 7-channel "A3" device. It sets version "2.0.2", the Kiln 3 titles, "In"/"Out" names, the given serial and start_. It passes that to RecordHeaderBytes and appends RecordsBytes to write a file into board A's folder of the day. Nothing about the file's bytes is wrong. The problem is the type's name, which doesn't say it describes the file's shape. I'm renaming the struct in the shared test header to RecordFileShape. I'm changing RecordHeaderBytes's parameter type to match.

Because the header is shared, every user has to move in the same step or the build breaks. That covers this fixture, the loader tests with their using-declaration and Case member, and the records-tool test. I'm also renaming the local variable from spec to shape so the call sites read consistently. The fields and their defaults stay as they are, so the bytes written don't change. The existing tests passing unchanged is the check I need, and no new test is called for.